The "&Архив" menu in the main window does nothing yet. Its four commands — load an archive, save events to an archive, add events from another archive, and add the current events to an archive — are built with their texts, hints and icons, but they are always disabled. The user mapping cannot switch them on either. I want these four commands to work from the main window, each running as a long operation with a file dialog to choose the archive. They should be enabled or disabled by the user mapping the same way read and write are, so archive events can finally be kept and restored.

Right now BuildActions creates the four archive actions from a small table of names, texts, hints and standard icons. Every one gets setEnabled(false), and none is connected to anything. ApplyMapping lets a mapping entry enable only "ActionDRead" or "ActionDWrite" and deliberately skips the archive names, with a comment saying they wait for the archive. So whatever the user's rights are, the archive menu stays grey.

The archive logic belongs in its own component, in the same way collector::Operations holds the device operations. I plan to construct an archive::Commands next to ops_, passing it the data module, the rules and the window itself. The window takes on archive::ArchivePages, just as it already implements collector::DevicePages, which lets the commands ask it to show the journal or archive rounds, choose a file and refresh the actions. I will move the action-building code out of BuildActions into a BuildArchiveActions member. There each action gets connected to its ActionXxxArchiveExecute handler, probably wrapped in Command the way read and write are. ChooseFile goes through an archiveDialog std::function so tests can answer the file dialog in place of a real one. Keeping all of this inside TFormMain would make the window bigger and harder to test, so I am keeping it separate.

In ApplyMapping I want to replace the explicit read/write name check with a general fallback. After the page and ButtonCorrectTime branches, any name that Action() resolves to a QAction gets setEnabled(on). This covers read, write and the four archive commands without listing each one. The risk is that a mapping name which matches some other action will now toggle that action too. I need to check which action names can actually show up in the mapping. I also need to check that Action returns nullptr for an unknown name rather than asserting, because the fallback now relies on that.

Tests should cover these points. A mapping that grants an archive command enables its action, and one that withholds it leaves the action disabled. Each action triggers the matching command. When archiveDialog returns an empty string, the operation ends as a cancel and changes nothing. RefreshActions must not turn on an action that the mapping has disabled.